Starting the program reads Db.mdb before the splash is even on screen. Nothing notices when the last run was killed or when another program changed the database. A kill between the two saves can leave the farm's heading copy in Rep.mdb out of step with Db.mdb. We want the splash to appear first. After an abnormal end or an outside change, every page should be checked, with visible progress. Rep.mdb's heading should be brought back into line. The process memory, which holds the database key, should not be dumpable.

Right now `Form_Load` calls `inicio::AbrirBaseDelCriadero()` with no arguments. If that fails it warns, otherwise it clears backup leftovers and starts `Timer1`. Nothing records how the previous run ended, so a full read of the file is either always paid for or never done. I'll have a normal close leave a stamp in the application folder holding Db.mdb's identity: device, inode, size and change times. `CerroBien` then compares that stamp with the file as it is now, so a file rewritten by another program also forces the full check. Only a bare "closed cleanly" flag would miss that. The stamp is deleted right after a successful open, because from then on the file may change, so a kill leaves no stamp.

The full check gets a callback that advances an indeterminate bar on the splash, since its length isn't known beforehand. The splash has to be exposed before the first page is read. `MostrarYa` therefore waits briefly for the window system, processing events without user input. On failure the splash is hidden before the Spanish message. `IgualarCabecera` treats Db.mdb's `usuario` row as the source, and an unreadable Rep.mdb waits for the next start. Tests should pin down several things: the splash is visible before the database opens, the dump flag and core limit read zero after `Iniciar`, and the stamp appears on exit, then disappears on a change or a new start. Changed or truncated files should be rejected.